Two problems remain when Orra Studio works without a project open. First, the first import (and the field hand-off to analysis) creates an empty project, opens it, and only then writes the dataset. A failure, a stop or a killed process in between can leave a project on disk with no data in it. A new project should appear either whole, with its dataset, or not at all. Second, two windows on the same settings (for example, started without a session bus) both write the local field draft. One window can silently replace edits the other told its user were saved.

Today, when an import finishes with no project open, `finishImport` calls `ensureProjectForImport` with the dataset's name. That function asks for a location and calls `OrraProjectArchive::createEmpty`. It then calls `openProject`, and only after that does `finishImport` fall through to `adoptDataset`, which queues the dataset's write through `followDatasetChange`. So the project exists at the chosen location as an empty package well before its data reaches disk. The panel's cancel returns false and is reported as `kImportCancelled`. A creation failure is thrown and turned into `importError`. The field hand-off without a project probably goes through the same empty-then-fill path, so it still needs a look.

The cause is simply the order: the package is visible at its final place before it is complete. I want the project built elsewhere and moved into place only once it is finished. `makeProjectWithDataset` does this. It writes the manifest and the dataset, with its roles already given, on the import worker into a package made out of sight (`OrraProjectArchive::PackageInMaking`). It moves that package to the location only when it is whole. Then `openMadeProject` opens it with the dataset already in hand, so nothing is read back from disk.

I could keep `createEmpty` and delete the package on failure, but a kill would still leave the empty project behind. Reading the dataset back after the open would also work, but it wastes time and gains nothing. `ensureProjectForImport` therefore stops returning a bool and throwing. It takes the read dataset and the source label, and it handles cancel, failure and success itself. `finishImport` now calls it only when `makesProject` is set and no project is open.

Because the made project's file already holds the dataset, adopting it must not write it again. For that I split out `adoptHeldDataset` with an `inItsFile` flag, and give `followDatasetChange` a `writeDataset` parameter, so that only the repaired choices are written. The field hand-off gets a matching `linkFieldHandoff(inItsFile)`, and it gives columns the same roles a tablet import of the package would. There are some edge cases. Another project may have been opened while the new one was being made; `openMadeProject` receives `startedIn` so that project stays open, and the function returns false with a status sentence. A failed open goes to `importError`. The new failure prefix "Could not create the project: " has to be stripped in `copyFailureMessage` as well, so the comment there needs updating.

For the draft, I take a claim on `OrraFieldWorkspaceStore::draftKey` through `SettingsStore::claim` when `loadFieldDraft` runs, and keep it in `fieldDraftHold_`. Without the claim, the window still loads and starts from the draft, but `saveFieldDraft` returns without writing. Every spot that used to show `kFieldDraftNotice` goes through `showFieldDraftNotice`, which, when the window holds no claim, shows `kFieldDraftHeldElsewhere` as an error line instead of the notice. The load message joins that sentence to any missing-media note. This way a second window never replaces a draft the first one called saved, and its user is told to save a .vorrafield package instead.

Tests should cover the following. After an import and after a field hand-off with no project open, every stop point leaves either the whole project with its data or nothing at the target, never an empty package. Cancelling the panel reports the import as cancelled. Once the project opens, its dataset is adopted without a second write. A second state on the same settings does not change the stored draft and shows the held-elsewhere sentence.